The system layer mirrors the Win32 API, and its table names the error calls after GetLastError and SetLastError. This file's backend, though, and the other backend files around it, still set and read the last error through functions with shorter names. Now the layer's calls are to be declared once in a single list that yields the table, each backend's declarations and each backend's table fill. The backends' names must therefore match the table's exactly. Every error code and return value reported today must stay the same.

Today the paths in this file that set a fixed code do so through set_error. create_file sets error_success or error_already_exists depending on whether the file existed, error_invalid_parameter for an unknown disposition, and error_not_supported when the opened descriptor is neither a regular file nor a directory. get_std_handle and set_std_handle report error_invalid_parameter for a stream past std_error, and get_std_handle reports error_invalid_handle when the stored handle is negative or fcntl rejects it. write_file reports error_write_fault when a write returns zero. The accessors themselves live in a shared file as set_error and get_error, while the header's call list names the entries get_last_error and set_last_error.

That list is an X-macro. The table, each backend's declarations in backend.h and each backend's table fill in api.cpp all expand it by name, so whatever the backend defines has to carry the entry's name. I could keep set_error and wire it to set_last_error by hand in api.cpp, or add a thin forwarding wrapper. Either would bring back the per-call hand editing the single list exists to remove, and it would leave two names for one thing. So I rename the accessors to get_last_error and set_last_error where they are defined, and update every caller: this file, the privilege and physical-memory functions, the new-output functions, path_to_bytes, and the directory search functions. Test doubles and any other backend probably use the old names as well and still need a look. The header comment should also point at test::scoped_api.

The change is only a rename. No code, condition or ordering moves, so behaviour stays as it is. The first check is that everything builds against the macro-generated declarations. Beyond that, a test should confirm that the layer still reports the same codes through api().get_last_error. That means error_already_exists after a create_always open of an existing file, error_success after a fresh one, and error_invalid_parameter from get_std_handle for an out-of-range stream.